When a backup set sends to all destinations, the stored status and the outcome message list only the failed destinations and their reasons. Destinations that succeeded are never mentioned. The status should first give every destination's result in order (for example LAN, FTP or EMAIL, each marked Success, FAILURE or CANCELLED), then the failure reasons. That way a user can tell at a glance which copies exist.

Today failedDestinations joins m_failedDestinations with "; " and appends the unreadable summary. It only runs over failures, so a folder that succeeded between two failed destinations leaves no trace. On failure, finish shows m_lastFailure, and cancelExit prefixes earlier failures the same way. I'll record each destination's result in recordOutcome when namesEachDestination holds, keep the results in order beside the reasons, and build the status as the results first, then the reasons. I'll clear the results in resetWorkingValues.

Destinations after the last failure must count too. So in finish I recompute m_lastFailure from the full list, rather than keep what was captured at the failing destination. A cancelled run should end its list with CANCELLED. A delivered mail reads "Email" and a failed one reads "EMAIL". The log line stays the plain reason. Tests should pin down the exact strings for mixed LAN, FTP and e-mail runs, for cancellation, and for the status column matching.